The theme-list fuzzer defines its own anonymous-namespace helpers that feed fuzz bytes to the skin parser line by line. Other skin fuzzers probably need the same line source. The adapter should live in one shared place instead of being copied into each fuzz target.

Right now this fuzzer wraps a blanquet::SkinTextCursor in a local CursorSource that implements blanquet::SkinLineSource. ReadLine forwards to the cursor with a Narrow function. Narrow maps each char16_t below 0x100 to a char and any other unit to '?'. All of this sits in an anonymous namespace, so another fuzz target that wants the same behaviour has to copy it. Copies can drift apart, for example if one target changes how non-Latin-1 units are narrowed.

I'm moving CursorSource and Narrow into a shared fuzz header under blanquet::fuzz. This file then includes that header in place of text_cursor.h and picks up both names with using-declarations, so the fuzzer entry point stays as it is. The new header has to include text_cursor.h and whatever declares SkinLineSource. The build rules for the fuzz targets probably need to find it, and that still needs a look. The moved code should behave exactly as before. Existing corpora should still replay the same, including inputs with code units at or above 0x100 that narrow to '?'.